Columns in the edit grid never size themselves to their contents. Short values sit in wide columns and long ones get cut off. Columns should fit their contents, with a sensible maximum so one long value cannot stretch a column without limit. The frozen pane's width should stay correct after this sizing.

Right now setFrozenColumns clamps the count and hides each column in either frozen_ or view_. In the same loop it adds up frozen_->columnWidth for the frozen columns, plus twice the frame width, and passes that total to setFixedWidth on the frozen pane. Nothing ever resizes a column to its contents, so the total is based on whatever default widths the views already have. I want content-based sizing, and the frozen width has to be computed after that sizing happens, not before. So I'm pulling the width calculation into a separate fitColumns() and having setFrozenColumns call it once the hide pass is finished.

For each column, fitColumns picks the view that currently shows it: frozen_ when c < frozenColumns_, otherwise view_. It calls resizeColumnToContents and then clamps the result to 280 pixels, so a very long cell cannot produce a huge column. Frozen widths get summed only after the clamp, which keeps the pane width consistent with what the user actually sees. Because this is its own function, I can call it again when the data changes. I still need to check where that should happen, for example after a model reset. A test should check three things: no column is wider than 280, short columns come out narrower than wide ones, and the frozen pane's width equals the frame width times two plus the sum of the frozen column widths, including when the frozen count is zero.